Decoding a JPEG today trusts the size its header claims. A few hundred bytes can claim a huge picture and force a large allocation. Oversized pictures should be refused up front. A photograph shown in a small box should also be decoded no larger than the box needs, not at full size.

Right now `Jpeg::decode` reads the header and then decodes the whole picture at full size into an RGB888 image. The header's width and height are believed before anything is allocated. libjpeg's own buffers are also unbounded, and a progressive picture keeps all its coefficients. I'll add a `maxSide` limit of 8000 pixels on each side and refuse anything larger before allocating. I'll also cap libjpeg's memory through `max_memory_to_use`, so a file asking for more is refused as damaged.

For display I'll add an overload that takes an `atLeast` size. Scaling after a full decode would still pay for the full picture. Instead I'll use libjpeg's own n/8 scaling. The first pass over the header picks the smallest scale from 1 to 7 whose output covers `atLeast` both ways, and falls back to 8. A picture smaller than the box stays at its own size. The second pass has to check that the output dimensions and the 3 components match the buffer made from the first pass. Tests should pin down the chosen scale at exact boundaries, refusal just above `maxSide`, and an empty `atLeast` giving full size.